Table synchronisation sets a key range and cancels it again on every scroll. Today each step reads the whole table, or the whole range, into a row list, even when only the first or last visible row is needed. That makes scrolling slow on large tables. Setting a range, opening, first and last should cost only what they need, and cancelling a range should not reread rows already known. A second problem: when the current row has been deleted or hidden through another cursor, edit and delete quietly act on whichever row took its place. They should refuse with an error.

Today every positioning call goes through ensureIds. When the ids are not valid, it runs rebuild, which reads every row of the current view in key order and runs the filter on each. open, setRange, first and last all do this. After building the list they set the position to 0 or to the end and set bof/eof. So setting a range and cancelling it reads the range and then the whole table again, although the list from before the range was still right. The same holds for edit and deleteRecord. They call ensureIds, which moves curId to the nearest surviving row when the current one is gone, and then work on that row without saying so.

For the range round trip, I keep the unranged list instead of throwing it away. In setRange I call sync first so seenGen is current. Then, if the ids are valid, no range is set and seenGen still equals meta->generation, I move ids into a side vector. I stamp it with the generation, indexNo and filterEpoch. When ensureIds later finds no valid ids and no range, it tries to restore that vector. It is only accepted when all three stamps still match, and it is dropped either way. An insert made while the range is active bumps the generation, so the stale list is refused and rebuilt. useIndex, close and refresh drop the saved list outright. I use indexNo -2 as the "nothing saved" marker, because -1 already means no index.

For first, last, open and setRange I read from one end only. I run a query with the range condition and an ORDER BY on the key fields and the id, flipped to DESC for the end. I step until a row passes the filter, then set curId to it and stop. cur gets 0, or INT_MAX for the end. ensureIds then finds the row by curId when it builds the list later, so recNo stays right without reading everything now. If nothing passes, the empty answer is complete: ids become valid and empty, and bof and eof are both true. This edge read must not run when ids are already valid, or when no range is set and a saved list is waiting. Restoring is cheaper then. It also must not run while the filter itself is executing, so it uses the same building guard as rebuild. A step error that is not SQLITE_DONE has to raise.

An alternative would be to make rebuild itself lazy or paged. But the list is what recNo, bookmarks and the position logic rely on. Finding one edge row and leaving the full build for later keeps those paths unchanged.

For edit and deleteRecord, I remember curId, run ensureIds, and throw "Record not found or changed by another user" if the id moved. The cursor is left on the neighbouring row and stays in Browse. A check for curId of 0 avoids false errors on an empty view.

Tests should cover a filtered range with an open start. First must skip a filtered row and report bof. last must give the right row with eof and recNo. prior must still work. cancelRange right after last must keep the row and the full recordCount. A range that is empty only after filtering must report bof, eof and isEmpty. An insert made while a range is active must show up after cancelRange. Another test deletes rows through a second Table: edit must then throw, land on the next row, and succeed on a retry. deleteRecord must throw without deleting anything.